The project object exposes whether it is busy through three plain public booleans: batch running, loading, and selecting. Any code, including the tests, can set or clear them directly, so nothing ties the place a state starts to the place it ends, and the three are not grouped. I want these busy states owned in one place on the project, started and ended through explicit calls and read through queries. All existing callers and tests should move to that interface. Behaviour must stay exactly the same: closing, Esc, page switching and imports still respect the states.

Today the project carries `FBatchRunning`, `FLoading` and `FSelecting` as bare fields. The tests show how loosely they are handled. `ShutdownTable` assigns both batch and loading from a table row and then resets them with a chained assignment. The close, Esc, Ctrl+N and tab-switching tests flip `FBatchRunning` to true and back. Several menu and import tests assert `FLoading` is false once an open or import finishes. Nothing but convention keeps a start matched with an end. Readers and writers look identical, so it is hard to find who actually drives each state.

I want a small busy-state holder on the project with paired begin/end operations for batch and loading and a query for each of the three states. Writes then become named actions: begin a batch, end a batch, begin loading, end loading. Reads become questions. I could keep the booleans and add getters beside them, but the fields would stay writable and the problem would remain. I could also fold everything into one enum, but a batch and a load can be active together, as the shutdown table combines them, so I keep three independent states.

The semantics of ending matter. `ShutdownTable` begins batch or loading only when its case asks for it, yet ends both on every iteration. So ending a state that was never begun must be harmless and leave it off. I'll keep plain on/off flags underneath rather than counters, because a counter would need clamping to survive that unconditional end. Selection needs care too. The nested-selection test expects `IsSelecting()` to stay true while an inner selection runs inside the outer one's message pump, and false afterwards. It also expects the state cleared when pumping throws. The production code that begins and ends selection probably needs a look, to confirm the end still runs on the exception path after it moves to the new calls.

Esc during a batch must still clear the batch state itself. `EscStopsOnlyARunningBatch` expects `IsBatchRunning()` false after the key, with the batch-stopped message shown once. An Esc that only closes a dialog must leave the batch running. Those paths in the main form now call the end operation instead of assigning false.

Everything that touches the old fields moves over: the main form's close and key handling, the extraction page's list handling and button handlers, and the project open and import routines that set loading. In the tests, this file's project-menu checks after reopening, importing, a malformed project and the command-line case assert `busy.IsLoading()` is false. The batch-close test uses `BeginBatch`/`EndBatch` around the menu trigger. The extraction, main form, tools and exchange tests change the same way.

The tests mostly need to keep pinning what they already pin, through the new interface. Loading must be off after every open or import, successful or failed, and the cursor must be back to default. Close must do nothing while a batch runs. Selecting must be visible inside a nested selection and cleared after both a normal and a throwing pump. The shutdown table's unconditional ends also quietly check that ending an inactive state is harmless.